The sources do not follow one layout. Function braces go on their own line, one-line bodies and switch cases sit on a single line, and long calls run past the usual width. This makes diffs noisy whenever someone's editor reformats a file. I want the main window test file, and the other sources that share this layout, brought to one consistent formatter style without changing behaviour. Also, the frame-drawing test in the main window tests puts the ball and probes pixels near the middle of the field, where the level puts an obstacle. Its pixel checks should look at a clear spot.

Most of this work is layout. In this test file, every function except `isBlue` opens its brace on a new line. `isBlue` is a whole body on one line, and the `continue` and `return` inside `findItem` share a line with their `if`. The `menuItems_data` rows chain their stream operators onto as few lines as fit. I am moving braces onto the signature line, splitting one-line bodies and guarded statements, and letting the formatter decide where the long `newRow` chains wrap. The other sources I am touching in the same pass need the same treatment: the painter helpers, `MainWindow`, the picture file-name switch and the `TForm1` handlers. None of this changes what the code does.

The one real edit is in `frameShowsTheBallAndThePrompt`. That test enables the form and calls `Label4Click`. It then sets `form.ball.Left` to 300 and `Top` to 200, grabs the field, and expects a blue pixel at (312, 212). After that it makes `Label4` visible again and expects the same pixel to be black. `Label4Click` centres `hinder7` using `ClientWidth / 2` and `ClientHeight / 2`. `fieldHasTheClientSize` pins the field at 632 by 434, so the centre is about (316, 217), almost exactly where the test probes. The probe therefore probably lands on or beside the obstacle and not only on the ball. A blue result could come from the wrong thing, and the "black while waiting" check depends on whether the obstacle is drawn under the prompt. That coupling is accidental and fragile.

I could leave the coordinates alone and hide `hinder7` in the test, or read its rectangle and assert around it. Both options add setup that has nothing to do with what the test claims, which is that the ball is drawn where the rules put it and vanishes behind the prompt. Moving the ball to a region the level leaves empty keeps the test about the ball. I am putting it at Left 450, Top 100 and probing (462, 112), which keeps the same 12-pixel offset into the ball as before. The existing black check at (450, 300) stays as it is. It is below the new ball position, so it still checks empty field.

The edge cases are about the probe. The new point must still fall inside the ball's drawn picture. The old offset worked for the ball, so it should hold, though the ball's picture size is worth a quick look. The spot must also stay clear of anything else the level lays out near the upper right. It needs to be well inside the field as well, so that `onScreen` clipping and the `Reach` clamp in the painter do not come into play. Both (450, 100) and the probe are well inside 632 by 434.

I am not changing any behaviour in the game rules or in `MainWindow`. The menu test rows keep the same menu names, captions, shortcuts, visibility and checkable values. Only their wrapping differs, so `menuItems` still pins what `buildMenu` builds.

For the test itself, the frame test should pin three things. With the round running, the pixel inside the ball is blue by `isBlue`. A pixel elsewhere is plain black. The same ball pixel turns black once `Label4` is shown. With the ball moved off the centre, a failure now points at the ball drawing or the prompt handling, not at where `hinder7` happened to be placed.